The test sources do not follow the project's formatting conventions. Brace initializer lists lack inner spaces, and wrapped expressions place operators and continuations inconsistently. The tests should be reformatted to match the house style so that formatter checks pass and later changes produce clean, behaviour-only diffs.

In this test, braced initializers are written tightly. The QUrl list passed to setUrls and the QStringList in the QCOMPARE on formats() have no spaces inside their braces. The other test files share the same pattern in designated initializers, QList literals and member initializers like body{}. They also break long lines differently from how the formatter now wants: binary operators trail at the end of a line instead of leading the next one, and continuation arguments align to the open parenthesis instead of a fixed indent. The current style setting probably asks for spaces inside braced lists, so these spots are what differ.

This is whitespace only, so behaviour must not change. The mime data still has HTML and a URL before the paste, and afterward only text/plain is left. I apply the formatter across every test file together rather than fixing them one by one. No new test is needed, and the existing ones should pass unchanged.